The round-half-to-even helper sits in the imaging layer, yet platform code (rectangle scaling) and UI widgets (the slider, the up/down box) need it too. Those widgets round with a separate routine, so the codebase ends up with two rounding rules. I want one rounding helper that lives with the platform layer and is used everywhere. Every caller should then round halfway values the same way, and lower layers should no longer reach up into imaging.

Right now the palette code includes "imaging/Rounding.h" and calls RoundEven unqualified. It uses it in several places: to average octree leaf sums into RGBQUAD slots in CreateOptimal, to pick each level's midpoint in OctreeSplits, and to grow the node pool by a tenth in pvAllocNode. The platform rectangle code, cDIB, the flood fill and the palette file parser include that imaging header as well. ucSlider::pvAskValue and ucUpDownBox::Value use RoundToInt instead, which probably differs at the .5 boundary.

I'm moving the header to "platform/Rounding.h" and putting RoundEven in the platform namespace. That is the lowest layer that uses it, and moving it means nothing below imaging depends on imaging. The alternative is to leave it in imaging and have platform include upward, which keeps the layering inverted. In this file only RGBQUAD is brought in by qualified name and there is no using-directive, so I qualify every call as platform::RoundEven. Files that already have "using namespace platform" can keep bare calls. The two RoundToInt callers switch to RoundEven, and the up/down box gains the include.

The arithmetic itself does not change, so palette output should be bit-identical. The edge worth pinning is the halfway case. The first OctreeSplits midpoint, 0/2.0 + 255/2.0 = 127.5, must land on 128 under half-to-even. The pool growth must still produce an integer size plus one. A test should check a few exact .5 inputs through platform::RoundEven, and the existing flood-fill expectation built from 0.875 * 255. It should also check that the slider's typed-value path now rounds halfway answers to even.